The camera presets do not reliably show the whole avatar. Depending on the window's shape and the preset, the head or feet can fall outside the picture. The avatar's textured face is also drawn as the bare picture, ignoring the scene's lighting and material, so it looks out of place next to the lit body. When the avatar's files are missing or unreadable, setup carries on silently, leaving an empty scene with no explanation.

Wanted:
- Every preset shows the avatar head to feet, with the scene scale still working on top.
- The face is lit like the rest of the body.
- Setup reports a failed avatar load so the window can tell the user.
- The rotation ring can hang under a chosen body segment and be torn down cleanly.

Today `PresetCamera` hands the preset index, the avatar root's local translation and `sceneScale` straight to the viewport and records the resulting eye offset. The preset's distance is fixed, so it knows nothing about how tall the avatar is or how wide the window is. In some aspects part of the body ends up off screen. `SetUpWorld` builds the ground, ring and avatar and returns nothing, so a missing body leaves the caller with an empty scene and no way to say why. `RebuildDevice` sets the background colour and reloads textures but sets no texture stage state, so the face texture presumably replaces the lit colour instead of being modulated by it.

For framing, I want the preset to keep its direction and only stand further back when needed. At setup I measure the avatar's rest-pose extent around `LowerTorso` once and keep it in a member. In `PresetCamera` I first place the camera at scale 1, which rejects invalid indices early. I then take the preset distance as the projection of root minus eye onto the normalised view direction. I ask the measured extent how far back the camera must be, given the direction, up vector, field of view, aspect and near plane. Because the extent is relative to the root, the centre passed in is the origin. If the preset distance is positive and smaller than what is needed, I multiply the scale by their ratio. `sceneScale` then multiplies on top, and I place the camera again.

This keeps `sceneScale` proportional, so halving it should halve the offset. I prefer this to changing the field of view or the preset table: the presets keep their character and the viewport stays generic. An empty extent (no avatar) and a non-positive preset distance both fall back to the old behaviour.

`SetUpWorld` now returns 0 on success, or a string identifier for the window to display. Success means the avatar node and body both exist, the body reports itself loaded, and the measured extent is non-empty. Otherwise it logs a debug line and returns the "avatar not loaded" identifier. The header comment must describe this, and the callers that show the message still need a look. For the face, I set the stage-0 blend state to modulate from a small helper called in `RebuildDevice` after the background colour. That way every rebuilt device gets it, presumably including the first one.

The ring should be able to follow a segment, so I add a way to relink `CircleLine` under a given node, or under the world when given none. It unlinks from its current parent only if that parent differs from the target. The destructor must put the ring back under the world before the world is reset. Otherwise an avatar segment might still list it as a child while the wrappers tear things down, which is probably a dangling link. Without a world or ring, the function does nothing.

Tests should check the following:
- With the shared data folder, `SetUpWorld` returns 0.
- For 800x600, 1600x900 and 1024x576 and every preset, all projected avatar vertices stay inside a 2% margin and span at least half the window height.
- Setting `sceneScale` to 0.5 halves the front preset's offset.
- The head's texture comes out lit rather than flat.